A send currently builds its own progress panel and result page on top of raw window widgets, and it needs the system decimal point handed in from outside. The result is that the window has no real widgets for its progress and result pages, and test code has to make a second panel of its own. The send should instead use the panel and result page that the window already owns, as plain widgets.

Today WindowSend takes a decimalPoint and makes a ProgressPanel from the Panel1 widget, which it owns through a unique_ptr. It also makes a ResultPage, a QObject wrapping the frame and the close button, and hands the answer callback in through the constructor. Because the send builds these pieces, the window cannot give the panel and the result page their own places on its pages. Code that wants to watch progress ends up wrapping Panel1 again with its own decimal point. I'm moving both into the window. SendControls will carry a ProgressPanel* and a ResultPage*, and WindowSend keeps plain, non-owning pointers to them. The FTP observer becomes the window's panel, and the decimal point drops out of the send. Since ResultPage no longer receives its handler at construction, the send installs it with setAnswerHandler.

There is a catch in lifetime. The result page belongs to the window and may outlive the send. Its handler captures this and calls send_.importAnswered, so a late page load could call into a destroyed send. For that reason the destructor clears the handler, and ResultPage probably has to skip a null handler; that still needs a look. MainWindow has to build these widgets and fill in the new fields. A test should check that an answer arriving after the WindowSend is destroyed is ignored, and that the window's own Panel1 shows the progress.